Saving a field from the editor leaves stale copies and disturbs unrelated parts of a file. On a JPEG or HEIC, a new copyright, by-line or caption changes IPTC and XMP but leaves the old EXIF Copyright, Artist and ImageDescription. In QuickTime movies the 3GPP Description and Author entries are left stale, and saves rewrite more than the tag being edited. A save should update every copy of the field it changes and leave everything else alone: the timecode track's handler name, chapter tracks, XMP in a uuid box, entries in other languages, and the media data offset when nothing requires it to move.

The untouched-tags test builds a file as another tool would, saves one field through the editor's path, and checks three things. The edited field's tags must read as expected afterwards. Only the tags listed in `derived` may change. Every other tag must stay as it was. Today the movie cases list `QuickTime:MediaDataOffset` as derived even for a movie made only by ffmpeg. The MPEG-4 artist case also lists `Track3:HandlerDescription`, because the muxer names the timecode track it creates after the video track's handler. That is what the current remux does, and it is not what a save should do. Nothing covers the EXIF copies of the three photo texts or the 3GPP entries, so their staleness goes unnoticed.

I want the writer to edit a movie's tag boxes in place instead of remuxing. The expectations should say so. A movie written only by ffmpeg keeps its media offset, so that title case gets an empty derived list. When exiftool has prepared the file, it writes the index before the media data, and the media then shifts by however much the index grows. Those cases keep the offset as derived. I'll name that one-entry list once, as `kMovedMedia`, so each case doesn't repeat it. The handler-name entry drops out of the MPEG-4 case, which turns the renamed handler into a failure.

For photos, one shared set of exiftool arguments puts the same copyright, artist and description into EXIF, IPTC and XMP. Three JPEG cases each edit one field and expect all three places to read the new text, with the IPTC digest and XMP toolkit as the only derived tags. HEIC has no IPTC, so its case checks IFD0 and XMP only. Its derived list adds `QuickTime:MediaDataSize`, probably because the EXIF item sits in the media data and grows with it. A separate image test needs adjusting too: clearing the by-line should now remove EXIF Artist, so the tag that must survive there becomes Make.

The movie edge cases I want pinned down are these. XMP that another tool placed in an MPEG-4 uuid box must survive a description save. Chapter tracks in both MP4 and QuickTime must survive, with nothing derived, which also shows the timecode handler keeps its name. Language variants such as `Title-fra` and `Keys:Title-fra-FR` must stay while the default-language UserData and Keys titles both change. The French value contains an accented character, and it goes through `fromUtf8`. Description and author saves must reach `UserData:Description` and `UserData:Author` as well as the existing comment, `UserData_des` and artist entries.

Chapters need a way to build the movie. The existing helper takes tags, a timecode, a rate and a flag, and it is probably shared with other test files, so I'd rather not widen it. I'll add a `chapters` flag to `Case`, defaulting to false, and a local builder that produces the same kind of movie: testsrc video at 25 fps, a sine audio track, libx264 and aac, and timecode 01:00:00:00. The builder adds an FFMETADATA file with two chapters as a third input, mapped with `-map_chapters`. `makeFile` then picks one builder or the other. Both chapter cases use the ffmpeg texts, so the helper's last argument, which depends on whether `movie` is empty, doesn't matter for them.

Outside this test, the video writer needs its own checks: that a fragmented MP4 is refused unchanged, that a box with a 64-bit size can be edited, and that chunk offsets follow when the index comes first. Those belong in the video writer's test file, not in this table.